The struct describing one panel slider is named as if it were a specification, but it only carries a range, a clamped value, a caption and visibility. The name misleads readers and tests. It should be renamed to describe what it holds, with no change in behaviour.

Today the header declares SliderSpec with min, max, a value clamped into min..max, and further fields such as caption and visibility. sliders() returns three of them for a given func, p1..p3, page and kernel flag. In the implementation a helper named spec builds each one and clamps the value. "Spec" suggests a fixed description. In fact the value is live data taken from the region's parameters, so the name is off. The type is really a range with its current position. I am renaming the struct to SliderRange and the helper to range, so call sites still read naturally.

This is a pure rename. The bounds, captions, clamping and the byte handling for kTemperature must stay identical. Every user has to follow: the declaration of sliders() and its definition, the switch cases, and the test that binds `const SliderSpec high`. I will search the project for any other SliderSpec users, probably the panel code. I am not adding an alias, because that would keep the misleading name alive. The existing test values (caption 568, min 0, max 255, value -100) should pass unchanged. That confirms the behaviour did not shift.